The console tools that ask questions, such as MAKEROAD's road-piece dialogue, cannot get typed answers from the in-game console. The installed hooks should let these tools read a line the user types in response to a prompt, so the dialogues work in the game.

SB_InstallHooks fills the SB_HOOKS table with the shell's implementations: ResetHigherFloors, SetSelectedSetup, ExecCommand, InitGameMode and the others. The struct now has a ConsoleInput slot. It takes a prompt and a buffer of at least SB_INPUTSIZE bytes, and the tools' dialogues ask through it. Nothing in the installer fills it yet, so in the running game it is probably null when MAKEROAD prompts for the piece type. The console edit code offers SB_ConsoleInput, so I include console/consoleedit.h and assign SB_Hooks.ConsoleInput next to ExecCommand.

I use the hook rather than calling the console directly from the tools. That keeps the tools free of the console, and tests can put in a scripted answerer, as the road tests do with their own Answer function. The subsystem test sets the hook to SB_ConsoleInput, types "x\r", and expects the prompt echoed with "x" and then "Unknown type of road 'X' !!!". A test of the installer itself should check that the slot is no longer null after SB_InstallHooks.